The replay decoder accepts files that no race the game runs could ever produce. These include an absurd game speed, a frame rate far above anything the game paces, days' worth of frames, and runs claiming billions of frames. Checking such a file can take huge time or push scores past an int. Such replays should be refused as damaged, and the recorder should not keep races that long.

Today decodeReplay only requires the speeds to be positive and finite. takeRun accepts any stated rate up to INT_MAX, and runsHold keeps calling nextFrame until the reader runs dry. A single run that claims 4000000000 frames therefore makes the check count every one of them before it finds the total wrong. A huge speed or rate also lets later score arithmetic leave the int range. I want named bounds in the header: a frame ceiling, a highest rate and a highest speed. These sit far above anything a 60-frames-a-second race reaches. The decoder refuses anything past them, and runsHold stops counting once it is one past the header's frame count. That is cheaper than trusting each run's count.

The recorder has to agree with the frame ceiling. Right now it drops a race only when the runs buffer grows too large. It should also drop the race once the frame count passes the ceiling, so it never writes a file the reader rejects. The tests should pin each case as "impossible": a game speed of 1000, a run at rate 5000, a header with a ceiling's worth of frames added to its own, and a single run far longer than the header says.